The user store and the mailbox only need to write log lines to the console and log file, yet both take the whole network output object. That ties the database and mail code to sockets, pacing and the stop signal. It also means those stores cannot be built or tested without a full output. I want the stores, and the helper that keeps damaged files, to depend only on logging. The console and log-file messages they produce today should stay exactly the same.

Today `Output` holds a reference to the console and owns a `LogFile`, and its private `show` writes each text to the console and appends it to the log. When an append fails, `show` reports that once and again only after a later append has worked. `UserStore` and `MailBox` hold an `Output&` named `out_` and use it only for logging. They call `log_line` on failed reads and failed backups, and they pass it to `keep_damaged_file` and to `state_.record` after saving. None of that needs the network, so the dependency is too wide.

I am pulling the console-and-log-file part out into its own `Log`, declared in net/log.h, which provides `show` and `log_line`. `Output` will take a `Log&` instead of the console, files and clock. It keeps echoing sent lines through `log_.show`, and its own `log_line` forwards to the log. Its `set_log_file` goes away; the log name is probably set on the `Log` directly, which I still need to check wherever that was called. I could narrow the stores through the existing `LineSink` interface instead, but that still means "something that sends". A plain log is the honest dependency.

In this file the change is mechanical. The constructor takes `Log& log`, the member becomes `log_`, and every `out_` use switches to it. The header changes its member and its include. `keep_damaged_file` and the save-state `record` must accept `Log&`, and I need to check `record`'s signature. The code that wires the objects together has to build one `Log` and share it. Tests should pin down that a missing or unreadable database logs the same text, and that the log-failure notice is still printed only once.